The network timing tests in the update-check suite use hard-coded millisecond delays, for example 700 and 1200, and bounds such as "1200 + 600" or "500". These numbers are set separately in each test and drift apart from the hostile local test server's own timings. The tests are also loose enough that a check running up to the full per-request delay would still pass. I want these tests to share common delay values with the test server. They should prove that a short session delay ends the whole check well before a single long request delay would.

Today, ServeurHostileLaVerificationRendLaMainDansLeDelai sets limitesReseau().delaiMs to 700 and delaiSessionMs to 1200. For each hostile case it then expects MiseAJour("auto") to return within 1200 + 600 ms. SansServeurConfigurePersonneNEstInterroge expects less than 500 ms. These bounds leave the session delay's role ambiguous. The per-request delay of 700 is shorter than the session delay of 1200, so the test cannot tell which limit actually ended the check. The tolerance of 600 ms is an arbitrary guess.

I will use the two constants that the hostile server test helper, ServeurHttpLocal, now exposes. kDelaiReponseMs is the long per-request delay and kDelaiMuetMs is the short session delay. With delaiMs set to the long value and delaiSessionMs set to the short one, only the session delay can stop the check early. The assertion then becomes elapsed < kDelaiReponseMs / 2. If the check ever relied on per-request timeouts, this bound would fail clearly instead of sneaking under a padded limit. I prefer this to keeping per-test tolerances, because one pair of named values keeps every network test consistent. The no-server test now also reuses kDelaiReponseMs / 2 rather than its own 500.

The ReseauTest cases in the other network test file are being reworked the same way: the flood case uses the long delay, the rest use the short one, and all are bounded by half the long delay. The bound only holds if kDelaiMuetMs, plus teardown, stays well below kDelaiReponseMs / 2. I should check that the helper's values keep that margin. The memory-growth, no-dialog and no-leftover-copy checks stay as they are.